The texture-unit emit writers (the per-stage, stage-control and per-unit helpers, and the block's templated emit entry) still spell forced inlining with the raw GNU attribute. Other hot paths in the 3D engine are meant to use the project's single hot-inline spelling, so this header is inconsistent and would be missed if that policy is ever adjusted in one place. These writers must stay forced inline, since the emit code relies on the sink cursor living in a register. Nothing about the emitted packet words should change.

Today PutStage, PutStageControls, PutUnit and TextureUnitBlock::EmitTo are each declared with `[[gnu::always_inline]] inline`. They are templates over the Sink, and EmitTo's own comment explains why inlining matters: the writers keep a copy of the cursor in a register so that packet-word stores cannot force it back to memory. That only holds if the whole chain collapses into the caller. The project already has ORV_HOT_INLINE in core/hot_inline.h, used for example on StoreStageState, and the raster, depth-stencil, fog, coordinate and operation-group writers are moving to it in the same pass. This header is one of the stragglers.

I want the same macro here rather than dropping the forcing and trusting the optimiser, because the register-resident cursor is the point of this structure and a plain `inline` gives no such promise. I also don't want a local alias, because then the spelling would live in two places again. So each of the four declarations takes ORV_HOT_INLINE, and the header includes core/hot_inline.h itself instead of relying on a transitive include from packets.h or elsewhere. The macro probably expands to the always-inline attribute plus `inline`. That is worth a look, since EmitTo is a member template defined out of class in a header and should keep the same linkage as before.

Nothing in the bodies changes, so the check is that emission is unchanged. For a given TextureUnitBlock, with capable and stageSupport each true and false, Emit should produce the same word sequence as before. A build on each supported compiler should confirm that the macro resolves in this header. It is also worth checking the generated code of the bounded-write lambda in Emit to see that the writers are still inlined and not emitted as separate calls.